The user defaults store has two problems with what it writes. First, it decides whether a value needs writing by loose QVariant equality. So setting -1 over a stored 2^64−1, -0.0 over 0.0, or a double over an equal float is treated as no change, and the file keeps the old value. A date given in the other date form, by contrast, is rewritten needlessly. Second, a write can produce a domain larger than the readers accept, which leaves a file that can no longer be read. Such writes should be refused with a clear reason, and the file, damaged or not, should be left untouched.

Today the defaults code compares values with a local sameValue helper. It checks validity, then typeId, then QVariant's operator==. That is too loose for a stored property list. An unsigned 2^63 and qint64 min differ in type and are caught, but -0.0 and 0.0 compare equal, NaN never equals itself and so is always rewritten, and a QDateTime against a PropertyListDate with the same seconds counts as different. The no-write check in store also compares against m_values, the values as read, rather than m_stored. I want one strict notion of sameness shared by the property list code and the defaults, so I'm adding PropertyList::identical. Dates of either form compare by the bits of their seconds. Otherwise the metatypes must match. Doubles and floats compare by bits, so signed zeros differ and a NaN matches the same NaN. Lists and maps recurse element by element and key by key. Everything else falls back to operator==. I'm reusing the memcmp trick PropertyListDate's operator== already uses by pulling it into a small sameBits template.

For size, readers reject anything over PropertyList::maximumSize. The writers currently never check that, so a large value, or text that doubles when held as UTF-16, can produce a file nobody reads back. I'll make toBinary and toXml return an empty array when the encoded bytes exceed the limit. An empty result then means both "invalid value" and "too big". I could have added a separate size query, but tying the refusal to the writers means no caller can forget it.

In the defaults, writeLocked has to take the bytes rather than the map, so that store can encode first. If the bytes come back empty after the values were already checked, the only cause left is size. In that case store reports that the file would be larger than the maximum read size and stops before touching anything. It must not move a damaged file aside to .corrupt either. refreshLocked switches to identical too, so change notifications follow the same rule.

Tests should cover each write case: integer kind, both zero signs, float versus double, NaN over NaN (no write), and a date in the other form (no write). The check is whether the bytes on disk changed and what reads back. Oversized writes should be tested over a well-formed file and over a damaged one, asserting the error text, unchanged bytes, and no .corrupt file.